On the time-distance graph, each point of a train's actual line carries the minutes late of that train's last report, or 0 before it has reported at all. A train standing somewhere past its next booked time therefore keeps showing its old lateness, or shows as on time, until it finally reports. The graph should show such a train as already late, and getting later as it waits. Otherwise a stalled train looks on time exactly when a signaller most needs to see that it is running late.

Today BuildTimeDistanceGraph walks the record's samples and, for each trace, moves a cursor through that trace's reports ordered by Actual. It copies MinutesLate into late[k] for every report at or before the sample's time, and stamps that value onto the GraphPoint. Nothing changes between reports, so lateness can only rise when a report arrives. A train held at a signal past its booked passing time keeps whatever the previous report said.

I'll remember the Booked time of the last report consumed for each trace. From that I find the point the train is due at next: the first entry in record.Traces[k].Booked whose time is later than that booked time. Before any report this is simply the trace's first booked entry, because the remembered value starts at the minimum int32. If the sample's time is past that due time, the point's lateness is the larger of the reported lateness and the whole minutes elapsed since due. Integer division truncates, so a train only seconds past due still shows the reported value. Taking the maximum means a report that is already later than the running overrun still wins. When no booked entry lies beyond the last report, the due time is the maximum int32, so the reported lateness stands. I compute lateNow before the subroute and geometry checks, although only kept points use it. The lookup assumes Booked is in time order, which it probably is, but that needs a look. It also scans Booked for every sample, which is fine at these sizes. The GraphPoint comment needs updating to describe the new meaning.

A test should pin four things. Points before the due time carry the report's value. Points after it grow by whole minutes. A later report's larger MinutesLate dominates. And a train with nothing left booked keeps its last reported lateness.